When a real or double precision column is read into a string output, the text depends on the result format. In a text result it is what the server writes. In a binary result (a real beside an integer column, for instance) our own conversion produces it. That conversion widens a float4 to double, so it can print extra digits, and it may not match the server's choice of where exponent notation starts or how it spells NaN and the infinities. A string read of a real should be the server's own text of that value in both kinds of result, so that output does not change with an unrelated column in the query.

Today `text()` handles any non-text column in a binary result by either calling `doubleText(real(c))`, which forwards to `CursorValues::realText`, or calling `std::to_string(integer(c))`. `real(c)` returns a double, so a float4 reaches the formatter already widened. Any shortest-digit search then runs over the double, and 0.1::real comes out with more digits than the server's "0.1". The cutoff between fixed and exponent notation also belongs to that shared helper. It probably differs from the server's rules, which are per type: fixed for decimal exponents from -4 up to below 6 for real and below 15 for double precision, otherwise d.ddde+XX.

I am not changing `realText` itself, because other paths probably depend on it. Instead I add a local template, `columnRealText<T>`, instantiated at float for FLOAT4OID and at double otherwise. It returns "NaN", "Infinity" and "-Infinity" directly. For finite values it first calls `std::to_chars` in scientific form, because that gives the shortest round-tripping digits for the exact type, and reads the decimal exponent from after the 'e'. If the exponent falls inside the fixed window, it formats again with `chars_format::fixed`. Negative zero should keep its sign. The integer branch stays as it was, and only REAL columns take the new branch.

The header comment describing outputs needs a note that a real is written as the server writes it, even from a binary result. The test should compare against `CAST(x AS text)` from the server, once beside an integer (binary result) and once beside a numeric (text result). It should cover the boundary exponents (0.0001, 100000, 1234567, 1234567890123456), the float4 and double extremes, denormals, ±0, NaN, and both infinities.